The engine's own consistency checks have no way to warn without ending the run. They can write a run-ending input error or stop silently, and nothing else. A non-fatal warning is needed. It should show in the report and on the console, and it should reach the host tied to its problem, so a user learns of suspect input without losing the analysis.

Today the only messages the engine writes are the run-ending ones. INPERR and the like set D.KERR and D.ERRMSG and then throw EndRun, so a check that only wants to flag something has no outlet. I want a single call that writes "WARNING -- " plus the text to the report when it is open, and to the console as well. It also records the text and the current D.NPROB in a fixed table on the model. I'm choosing a bounded table over a growing vector because it matches how the other model storage works. Warnings past MXWARN are still counted in NWARN but not stored. The count and D.NPROB have to be reset at the start of each run. The summary has to be filled in however the run ends, which means wrapping the run body so that the summary step runs after any caught failure.

The test should check that the exact line appears in both the report and the console. It should also call WARN beyond MXWARN and confirm that NWARN keeps counting past the table. Finally it should check that the first entry keeps stage 2 and the trimmed text.